PlineTrunc stops splitting too early on sound input that has many crossings. A dense grid of 40 by 40 lines crosses 1,600 times, but only part of those crossings get split. Every real crossing should be split, and the guard against endless splitting of degenerate input should stay in place.

PlineTrunc caps the number of splits with a budget. The budget starts at 1000 and grows by 8 for each segment in the list. For the grid, 80 two-point lines give 80 segments, so the budget is 1000 + 640 = 1640. Each crossing splits two pieces, so 1,600 crossings need about 3,200 splits. When the budget runs out, test simply returns 0, and the remaining crossings are silently left unsplit. The cap assumes crossings are few compared with segments, and a grid breaks that assumption.

I don't want to raise the per-segment constant, because that would loosen the guard for every list. Instead, the first time the budget runs out, I widen it once. I gather the boxes of the original entries, build a TSegBoxIndex, count the pairs of segments whose boxes meet, and add four per pair, since each pair crosses at most twice and each crossing splits two pieces. Degenerate input still hits the widened bound, and the widening only happens once. The test should check that CheckObjList returns "" and that the list ends with 2·40·41 pieces.